When the batch run skips an input (empty, unreadable, no word the synonym list knows, or not a regular file), it lists the input as failed but gives no reason. Every failed input should print why on standard error, even under --quiet. The synonym-file error should also mention invalid UTF-16.

Today CBatchRun::ProcessInputs sends each entry to run.ProcessInput or run.ProcessInputContent and stores the result in done[k]. Some failures already produce their own message from the run: a copy that is not written, an input that is too large, or one that would replace another input. Other failures produce no message at all: the input cannot be read, is empty, or holds no known word. The result line only says the input failed. The processing run now keeps the reason for the last failure as an InputFailure, which records whether it was already shown. So right after each input, if it failed and the reason was not shown, I pass GetLastInputFailure().About(path) to messages.ShowMessage. I do not build the text in the batch code, because the GUI shows the same reasons and the wording should stay in one place. The "shown" check prevents printing the same reason twice.

The test should check standard error for exactly one line per failed input, in the form "quillmere-cli: <input>: reason", both with and without --quiet. It should also check that a run where everything succeeds writes nothing to standard error. The synonym-load error now mentions invalid UTF-16, because loading probably rejects a file with a false byte order mark.